The service colour box on the services tab picks its colour in a way tests can only get around by calling a test-only choose method, so the real click-to-pick path is never exercised. The colour should be asked through the clinic's replaceable chooser like file picks, so tests can drive cancel and choose by clicking.

Today ColourPickButton's pick() handles the click itself, and the form test skips it by calling choose() directly. That leaves the click path unexercised. The other desktop prompts already go through the ClinicContext::Desktop bundle, where file dialogs are being folded into a wider choosers object that a fixture can script. I want the colour button to ask that same object. Giving it a setChoosers pointer beats having it reach for the context, because the button is a plain widget with no context of its own. ServicesTab is given the context, so right after wiring the grid it hands over &ctx.choosers(). That needs the ClinicContext header included here. Until the pointer is set, a click does nothing, and that also covers any other place the button is built.

The test should click the box with no colour queued. That acts as a cancel, and the text must stay "Renk yok". It should then queue #336699, click again, and see "#336699". Both asks must be recorded as "Hizmetin Rengi|#ffffff", which pins down the title and the starting colour.